The game window's "hide to tray" and boss key do nothing useful today. Pressing the hide button just makes the window disappear, with no tray icon to bring it back. The Home boss key is not registered at all. Hiding the game should put an icon in the system tray, using the game's icon and the configured tip text. Clicking the icon should show or hide the window again. Right-clicking should offer a menu whose entry, labelled from the configuration, closes the game. Home should toggle the window from anywhere. Without this, a hidden game is stranded and can only be killed.

Right now CGameDialog::RegisterBossKey is an empty body, so nothing listens for the boss key. HideToTray only calls hide() and sets hiddenToTray, so nothing is left on screen to restore the window. The configuration already has notityTitle and notifyCloseTitle for the tray tip and the close entry, but this dialog never reads them. The fix is to connect the window to the platform tray icon and global hotkey helpers, CTrayIcon and CGlobalHotKey.

For the boss key I create a CGlobalHotKey for kKeySymHome, parented to the dialog, and connect its Pressed signal to a new OnBossKey. OnBossKey shows the window if it is hidden to tray, otherwise it calls HideToTray. The hotkey may fail to register, for example with no X server or when another program holds Home. That should fail silently, because the hide button still works. I expose the object through a BossKey() accessor so a test can reach it.

HideToTray sets the tray tip from notityTitle and picks an icon. The order is appIcon first, then the logo pixmap. If both are null I use a plain 16 by 16 dark-gray pixmap, because a tray icon with a null icon may not appear at all. The launcher window also uses the CTrayIcon singleton, so I connect its signals only once per dialog, guarded by trayConnected. They are ordinary connections, so they disconnect when the dialog is destroyed. Left and double clicks both go to OnTrayToggle, which flips hiddenToTray and sets visibility to match. The right click opens a menu that removes the icon when it closes. Removing the icon while it is still delivering the click is risky, so that connection is queued.

OnTrayMenu builds a local QMenu with a single action labelled from notifyCloseTitle and runs it at QCursor::pos(). While it is open, trayMenu (a QPointer) points to it so tests can find and dismiss it. The icon is removed however the menu closes. If the close action was chosen, I route it through OnCommand with kCommandCancel, so the normal cancel and confirm path runs rather than a second way of closing.

There is a trap with modality. If the dialog ran application-modal, the tray icon would not get clicks while the game is showing. Setting Qt::WindowModal in the constructor keeps the dialog modal without blocking the process's other windows. The header gains the new private methods, members and accessors, and a forward declaration of CGlobalHotKey. The test skin config needs notityTitle and notifyCloseTitle entries so the label text can be checked.

Tests should pin down several things. After hiding, the tray icon holds the configured tip and a non-null icon. A left click toggles the window back and forth. A right click opens the tray menu labelled "Quit the game", and choosing that entry runs the cancel path and removes the icon. Dismissing the menu also removes the icon. The boss key's Pressed signal hides and restores the window. The desktop tests move to the new X-session helpers, checking window state with xprop and driving input with xdotool.